The cimv2 class headers are moving into a core subdirectory, and the BIOS schema accessor is being renamed so that it matches the WMI class name Win32_BIOS exactly. Until this test file follows, it does not build. It still includes the old header path and calls the old BIOS schema function. It needs to compile against the new layout and name. The tests should keep checking the same BIOS and computer-system behaviour as before, including that every record field names a real property of its class.

This test file covers TBiosInfo and the record field tables. It includes "cimv2/Classes.h" and builds every BIOS instance and fake backend from cimv2::Win32_BiosSchema(). That happens in the SampleBios helper, in the BiosTest fixture constructor, in AbsentListsAreEmpty and TheRecordNeverMixesTwoObjects, and in the Records check that each TBiosProperties field resolves through IndexOf. The header now lives under cimv2/core, as the new DMA channel provider's include of "cimv2/core/Classes.h" shows. The BIOS schema function is now spelled Win32_BIOSSchema, the way the class name itself is capitalised. Both references here are stale.

I considered keeping a forwarding header at the old path, or an alias with the old function name, so the tests would not need editing. That would leave two names for the same schema, and the point of the rename is one spelling that matches WMI. The page tests in the other file are updated the same way, so I am renaming the callers directly. Other users of the old name or path may still exist elsewhere in the project, and I should grep for them rather than assume they are gone.

This is purely mechanical. The include line changes, and every Win32_BiosSchema call becomes Win32_BIOSSchema. The TBiosInfo and TBiosProperties names stay as they are, because they are component types and not schema accessors. Win32_ComputerSystemSchema stays too, since its spelling already matches its class. The property names passed to Set, such as BiosCharacteristics, BIOSVersion and ListOfLanguages, are unchanged. I should still check that the renamed schema keeps those property names with that casing, or the IndexOf assertion will catch the mismatch.

No assertion changes. The Records test still expects 27 BIOS fields and checks that each one exists in the BIOS schema. That test is the one that pins down the rename not dropping or renaming any property. If the schema under the new name differs, the test fails with the offending field name. The fixture tests continue to confirm first-object filling, empty absent lists, and that the record never mixes two objects.